The threaded GL cell presenter states its locking rules only in comments such as "guarded by mu" and "caller holds mu". Nothing checks them, so a new access that skips the lock would go unnoticed. The presenter should use the same compiler-checked, annotated locking as the rest of the code base, so that any misuse of the cell, worker and pool locks shows up at build time. Separately, if a render thread cannot be started, the process should not abort. It should log the failure and report the worker as failed so its cells can be presented another way.

Today every cell carries a std::mutex mu with about twenty fields under it, and the worker and the pool do the same. Which lock covers which field is written only in comments. Cell::newest relies on "caller holds mu". Cell::queue takes a std::unique_lock by reference and unlocks it partway through before handing the cell to Worker::enqueue. Worker::draw takes drawableSetUpMutex through a deferred unique_lock that is locked only when the drawable is fresh, and releases it with owns_lock()/unlock(). Worker::start launches a std::thread and detaches it, and nothing catches the case where the thread fails to start.

I want clang's thread-safety analysis to enforce these rules. That means moving to the project's annotated Mutex, MutexLock and UniqueLock from platform/mutex.h, marking the fields GUARDED_BY and marking Cell::newest REQUIRES(mu). Several patterns the analysis cannot follow have to change first. A lock that is released inside a callee, as Cell::queue does, cannot be expressed in the annotations. So I am replacing it with a small REQUIRES(mu) helper that only sets queued, bumps outstanding and reports whether the cell was newly queued. Each caller (present, redraw, setBand, setDimmed, close) does its guarded work in a scoped block and calls worker->enqueue after leaving it. The already-queued case still returns without enqueuing, so behaviour stays the same. The conditional setup lock also cannot be expressed, so I am moving the body that touches the window into its own method that takes the target and the drop, upload and size flags. draw then calls it in one of two branches, one of which holds a scoped MutexLock on drawableSetUpMutex. I considered keeping a single inline body with an annotated conditional lock, but the analysis rejects locks whose held state depends on a runtime flag.

Condition-variable waits still need the native std::unique_lock, so they use lock.native(). Their predicate lambdas get REQUIRES on the matching mutex, because the analysis does not know the lambda runs with the lock held. This affects the worker's wake_ wait, Cell::close's idle wait and stopAll's workerEnded wait.

Not every field can be annotated. work and the other fields the render thread reads without mu while inFlight is set are accessed outside the lock by design, so they stay unannotated and keep their comment. The per-cell GL state (glxWindow, luma, lastWindow and the rest) belongs to the render thread alone. In the stats code, intervalSeconds is written once and read without the lock, so it moves above mu and stays unguarded. The other files that use condition variables, such as the teardown counter, the resolver lookup and the audio output, get the same treatment.

For thread start I am switching to ThreadHandle. If start fails, the worker logs the failure, sets failed_ and clears running_, so stopAll does not wait on it and Cell::failed reports true. How callers react to a cell on a failed worker, and whether anything still enqueues onto it, probably needs a look.

The main check is that a clang build with thread-safety warnings is clean for this file. Beyond that, a test should confirm that repeated present calls on a cell that is already queued enqueue it only once, that close still waits up to CLOSE_WAIT for a draw in progress and then queues the cell so its textures are released, and that a worker whose thread fails to start reports failed() and does not keep stopAll waiting.